The expression-list compiler `com_list` takes a `toplevel` argument that it ignores and that its callers always pass as 0. The unused parameter is misleading about what the function does. I want it dropped so the signature and the calls match the real behaviour.

Today `com_list` is declared with `int toplevel`, and its body opens with `(void)toplevel;` only to silence the unused-parameter warning. The function handles testlist, exprlist, testlist_safe, testlist1 and testlist_gexp. A single child with no trailing comma compiles as that child through `com_node`; anything else becomes a tuple. Nothing in that logic depends on the flag. In `com_expr`, both calls pass 0, one in the shared list case and one in the non-generator branch of testlist_gexp. The parameter therefore hints at top-level special handling that does not exist.

I am removing the parameter outright rather than giving it a default or making it do something. A default would keep the misleading name in the interface. I change the prototype in the header alongside the definition and both calls in `com_expr`. Any other callers, probably in statement compilation, still need a grep, because the compiler will reject a three-argument call. Compiled output stays identical, so existing compilation tests for tuples and single items should still pass.